The track list does not show which colour each track has in the piano roll, so matching a row in the list to its notes in the roll means guessing. Each track's row should show a small square in exactly the colour the roll uses for that track, so the two always agree. The helpers that give a track's colour, a note's name and a bar:beat position should be usable by other UI code without pulling in the SVG drawing interface.

Today the roll's SVG header declares three small text helpers next to RollSvg: RollNoteName, RollBarBeat and RollTrackColour. The SVG source also keeps its own note-name and colour tables in an anonymous namespace. For the track list dock to colour its rows, it would have to include the SVG header only to get one colour function. That is the wrong dependency. I would rather move these three helpers into their own roll text header. The SVG header then includes that header, so anything that already reaches the helpers through it still compiles.

The SVG source loses its private tables and uses the shared helpers. Black keys on the keyboard were found by the length of the table entry. Now they come from RollNoteName(key)[1] == '+'. That works because a white key's name has a digit second ("c4") and a black key's has a plus ("f+3"). I need to check that RollNoteName gives that shape for every key the keyboard draws. In the dock, the row label becomes rich text: a coloured square, then the name run through toHtmlEscaped, so a name with markup characters cannot break the label. The colour string is Latin-1 "#rrggbb". The header comment also needs updating: it should point to the text header and say that tempo marks are thinned to fit the width as well as bar numbers.

A test should check that RollTrackColour returns the same value for the same index on every call. It should also check that RollNoteName gives "c4"-style and "f+3"-style names, so black-key detection on the keyboard stays as it was.